The API server has no way to rewrite scripts or generate text through an AI provider. Bailian and DeepSeek provider settings should be readable and updatable over the API. A missing API key must not stop the server from starting, and changed settings should take effect without a restart.

At present, `create_app` builds the store, the project service, the model registry and other services from the settings record. `apply_runtime_settings` swaps in a new `Settings` record and then refreshes each service: `projects` and `assets` get `set_settings`, and `ModelRegistry` is rebuilt. Nothing in app state can talk to a text provider. The new rewrite and generate-text routes, and the Bailian and DeepSeek settings endpoints, need such a service to reach through `state`.

I will build a `RewriteService` from the shared settings record at startup. It should check for a provider per call rather than in its constructor, so a missing key never stops the server. In `apply_runtime_settings` I will replace the whole service with one built from the new record, as is done for `ModelRegistry`, rather than adding a `set_settings` method. This needs a `rewriter` slot in app state, which still needs a look. A test should check that the app starts with no provider keys set, that calls then fail cleanly, and that applying settings with a key makes the new service see it.